When the system cannot start another thread, for example under a tight thread limit or resource exhaustion, the analysis fails with an exception instead of producing a result. Starting a helper thread is only a speed optimisation. Failing to get one should never make the analysis itself fail. The analysis should still complete correctly on the calling thread, with the same results and the same error reporting as usual.

Today Analyse splits the ROIs at `split` and constructs a `std::jthread` inside a scope to run `AnalyseRois` on `rois.subspan(split)`, writing into `secondMap`. The calling thread meanwhile runs `AreaStatistics` and the first half. The jthread destructor at the end of the scope joins. If the `std::jthread` constructor throws `std::system_error` because no thread can be created, that exception escapes Analyse, even though nothing about the work itself needs a second thread.

I pull the second half's work into a named lambda `secondPart` that keeps its own try/catch into `secondFailure`. I default-construct the jthread, then try to move-assign a running one, catching only `std::system_error`. After the calling thread finishes its own part, I join if the thread is joinable. Otherwise I run `secondPart` inline. Then the existing `secondFailure` rethrow and the `firstMap.Append(std::move(secondMap))` ordering apply unchanged on both paths. Running the second half after the first keeps behaviour deterministic. Other exceptions from thread creation are deliberately not swallowed. I keep the explicit join before the rethrow, not after it, so `secondFailure` is read only once the second part has finished; an exception from the first half still destroys the jthread, and its destructor joins. A test should force thread creation to fail, perhaps through a lowered thread limit, and check that the results and detection map match the threaded run. It should also check that an error from the second part still propagates.